Several source lines in the image plugin run well past the project's line-length limit. Examples are the setFormat call in canRead, the long guard before the device is read, and the ternary in capabilities. The sibling files are being brought into line at the same time. The goal is consistently wrapped code that matches the formatter's output, with no change in behaviour, so that reviews and diffs stay readable.

In this file, canRead detects the decoder and calls setFormat through a const_cast, with the whole call on one overlong line. The load path guards the read with a long condition: not yet loaded, a source exists, the source is readable, and it is either sequential or no larger than qint64{1} << 31 bytes. That condition also sits on one line. In capabilities, the plugin picks between Detect_Image_Decoder and Decoder_For_Format in a ternary whose second branch hangs far to the right. None of this is wrong, but it breaks the column limit the formatter enforces. The other files being reformatted (the metafile painter, the picture decoder, the fuzz entry point) show the same kind of breakage.

I am letting the formatter decide the breaks rather than hand-wrapping, so the layout stays stable on later runs. For the call, the argument moves to its own line. The condition breaks after an && operator. The ternary puts ? and : at the start of aligned lines. The tokens stay identical, so the logic, the size bound and the const_cast are unchanged. There is nothing new to test. The existing decoder tests and fuzzing should pass as before, and a check run of the formatter should report no further changes to this file.